The shared-device tests judge the launcher's trace by scanning its plain-text lines. They pick out "query" lines, take the pid as the last word, spot reads by looking for " SET ", and find a failure by searching the trace or the program's output for strings like "errno 32". That breaks as soon as the trace format changes, and a string search can also match the wrong thing. Now that the launcher writes a structured trace that the library can read back, these tests should check real query records: which process sent each query, the request type, and the result and errno.

Today `read_trace` opens the file with an ifstream and skips any line that does not start with "query". It treats the text after the last space as the pid and keeps pids as strings. It marks a read as open when the line contains " SET ". From those it counts `switches` and `split_reads`. The fault test `FaultsFromTheCommandLine` joins the program's output and the whole trace file, then searches for "errno 32", "errno 5" and so on. Every one of these checks depends on the old text layout. The shared header no longer declares the trace types; it includes "trace.h" and points there, and other test files already read traces with `vcam::read_trace_file` and walk `queries()` or `conversation()`. So this file should do the same.

I'll add a small `load_trace` helper. It calls `read_trace_file` and reports a failure through `EXPECT_TRUE` with the error message. I'm using EXPECT and not ASSERT because the helper returns a value. If the read fails, the test is still marked failed, and the loops just see an empty trace. `read_trace` then iterates over `QueryRecord`s. `Interleaving::pids` becomes `std::set<int>`, and `last` becomes an int starting at 0, so the `last && q.pid != last` check still means "no previous query yet". I'm assuming no real pid is 0. A read is open when `q.request == vcam::REQ_SET_CUR`. That keeps the old rule, where any SET line opened a read. I'm not narrowing it to register-read SETs, so the existing split-read counts mean the same thing as before.

For the fault cases, each `expect` string becomes an int errno from <cerrno>: EPIPE, EIO, ETIMEDOUT, EPIPE and ENODEV, in the same order as the old numeric strings. The test then counts queries with `result == -1` and `error == c.error` and expects at least one. This is stricter than before in two ways. Matching against `r.out` no longer counts, so the failure has to appear in the device's own record. A number showing up by accident somewhere in the text no longer passes either. The trace file becomes `t.jsonl`, and I remove it with `std::remove` before each launch. Otherwise a case whose launcher never writes a trace could pass on the previous case's file. That's the same worry the flash test's `trace_writes` handles by deleting after reading. I need <cstdio> for remove and <cerrno> for the constants.

One question is whether the launcher writes the new format for any `--trace` path or chooses based on the extension. The new name with its `.jsonl` extension suggests the format is JSON lines. I should check that `--trace` in the launcher produces something `read_trace_file` accepts. The other interleaving tests in this file probably also pass a trace path into `read_trace`. Any `.txt` names there need a look so they point at a file in the structured format.

The tests should pin down a few things. Each injected fault must show up as a failed query carrying exactly the expected errno, and that must come from this run's trace. Two programs sharing the device must both appear as distinct integer pids, with switches and split reads counted from the records. An unreadable or missing trace must fail the test and not pass silently. The two bad-argument launches, `--fail-query x` and `--fail-match nothing`, must still exit with code 2.